When the app starts fresh, the main window's settings do not promise a sensible place or format for saving annotated images. Fresh installs should default to saving into the user's Documents folder as JPEG, so a first save needs no setup.

The startup test already checks that a fresh main window shows its buttons, tooltips and device label, and that values() reports BoardPort as 60001. It says nothing about where captured images are saved or in what format. I want the defaults for SaveFolder and SaveFileType to be explicit, with the folder coming from the platform layer's documentsFolder() rather than a hard-coded path, because that path differs per user and per OS. The default type should be r57::output::FileTypeCode::Jpeg. The value-populating code probably also needs to set these defaults; I still need to check that.

In this test I compare the folder against documentsFolder() itself and not against a literal path, so it holds on any machine. That means pulling in the platform folders header. The startup test should pin both defaults alongside the existing BoardPort check, so a later change that empties the folder or switches the format gets caught.